The SQL server tests against the private MariaDB and Firebird servers each carry their own code for reading the servers environment file and for building owner connection strings and passwords. Other test files probably need the same connection details, and keeping private copies means any change to the file format, the MariaDB driver string or the charset has to be made in several places and can drift. The reading of the servers file and the building of connection strings and passwords should live in one shared place that every SQL test uses.

Right now this test file has a `servers()` function that opens `VELMORA_SQL_SERVERS_ENV` with an ifstream. It splits each line at the first `=` into a map and skips lines that have no `=`. `ownerOf` picks a branch on whether `b.flavour` is "FIREBIRD". That branch gives a Firebird string built from port, database, user and the given password. Otherwise it gives a MariaDB string with `DRIVER={MariaDB Unicode}`, host 127.0.0.1, the MariaDB keys and `CHARSET=latin1`. `passwordOf` picks either the FIREBIRD_PASSWORD or the MARIADB_PASSWORD entry.

I want this logic in a shared test header, included as "test_servers.h", under a `sqltest_env` namespace. It will have `Servers(path)`, `Owner(map, flavour, password)` and `Password(map, flavour)`. I keep the local `servers`, `ownerOf` and `passwordOf` as thin wrappers so the test bodies below don't change. I pass the path in instead of hard-coding the macro, because the header may be compiled where `VELMORA_SQL_SERVERS_ENV` is defined differently or not at all. The `<fstream>` include leaves this file, since the file reading moves into the helper.

The helper must behave the same as the old code. It splits on the first `=` only, so values that contain `=` survive. Lines with no `=` are still ignored. Flavour is still compared as a string with "FIREBIRD", and anything else falls back to MariaDB. The exact connection string text stays the same, including latin1 and the driver name. Other test files that have their own copies should probably switch to the helper as well; that still needs a look. The existing parameterised SqlServer tests should pass unchanged against both backends, and that is the check that the strings are identical.